Today rtfill accepts an --image PNG as long as its signature and IHDR look right. A picture whose pixel or twip size overflows RTF's signed 32-bit numbers, or whose side rounds to 0 twips, produces a broken document. A PNG without image data, or one cut off before its end, passes too. An image path that names a FIFO makes rtfill hang. Each of these should be a wrong command line, with a clear message and exit status 2, and the output file left untouched. The tests should cover every case and must never stall.

Today `readPicture` maps the --image file with `MappedFile` and asks `pictureFromPng`, which only tells a PNG from a non-PNG. The engine then writes `\picw`, `\pich`, `\picwgoal` and `\pichgoal` from the pixel counts and a rounded twip conversion. The only guard is against a 0 dpi. Nothing stops a width of 2147483648 pixels. Nothing stops a width that fits in pixels but not in twips: at 96 dpi a pixel is 15 twips, so 143165577 pixels already pass the signed 32-bit limit. In the other direction, a dense enough pHYs makes one side round to 0 twips. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so rtfill can hang for good.

The core fix lives with the PNG reader and the CLI. The reader should say why bytes make no picture: not a PNG, no IDAT, or cut short before IEND. A shared size check should report too large, too small or no resolution. That way the CLI and `writePicture` refuse the same pictures. Opening should go through a regular-file check on an O_NONBLOCK descriptor. I'd rather do this than stat the path first, because the check then applies to the same file that gets read. My job here is the test file that pins all of this down from the command line.

The existing fixtures are fixed byte strings: the signature, `Ihdr`, `IdatAndIend`. Sizes near 2^31 and custom pHYs values need fresh chunks, so I'll write a small chunk builder. It writes the big-endian length, the type, the data and a bitwise CRC-32 over type and data, so the PNG check cannot reject the fixture for a bad checksum. Two wrappers build a greyscale 8-bit IHDR and a pHYs in pixels per metre. I can cut `IdatAndIend` itself: its first 23 bytes are the IDAT chunk and the rest is IEND. That gives a file with no IDAT, one with no IEND, and one cut inside IDAT.

The boundaries matter most. 2147483648 by 1 pixels is too large in pixels, and 143165577 by 1 is too large in twips. 143165576 by 1 must still succeed, with `\picwgoal2147483640\pichgoal15`. For too small, 113406 pixels per metre gives 2881 dpi per the message, where one pixel is under half a twip, so a 2 by 1 picture's height rounds to 0. At 113405 it is the smallest accepted size, writing 1 by 1 twips. Each size refusal message states the pixel size and dpi, and I assert its first line exactly.

A FIFO, a directory and /dev/null should each give "is not a regular file". For every refused case the test also checks exit status 2 and that the output file still reads "earlier". That proves a wrong command line never touches the output. Accepted cases check status 0 and the first line of the output, so one table drives both kinds.

If the FIFO case regressed, the test binary itself would hang. So the `rtfill` helper should prefix the command with `timeout --foreground 30`. A hang then turns into a failed status rather than a stalled suite, and `--foreground` keeps signals and the terminal behaving when the tests are run by hand. Creating the FIFO needs `mkfifo` from sys/stat.h, and the fixed-width types need cstdint.